Continuing a folder listing from a cookie skips entries if any were removed between pages, because the cookie is a position in the folder. A continued listing should return every remaining entry exactly once. Each page should also not cost a fresh pass over the whole folder.

Today enumerate_directory opens the folder with fdfs_opendir, reads it with fdfs_readdir and counts positions, so an entry's cookie is its index. Removing an entry ahead of the cookie shifts every later index down. The next page then starts too far on and skips as many entries as were removed. I want the cookie to name an entry instead: I list entries sorted by object id, make the id the cookie, and resume with upper_bound. Ids are unique, never reused and kept across a rename, so resuming works even if the named entry itself is gone. A name hash would also work, but the id is already there. Records with d_ino 0 need a stat of the child to get their id.

Sorting means reading the whole folder, so doing it on every page would be wasteful. I keep the last sorted listing on duduzez_volume, tagged with the directory id and fdfs_get_directory_generation. A generation of 0 marks it empty, and any mismatch forces a new read. It is touched only on the loop thread, so I add no locking. The header needs the string, utility and vector includes. Ids must fit the documented cookie limit, which still needs a look. Tests should check removing entries between pages, renaming, switching folders, and that a change between pages forces a fresh listing.